The play-position snapshot taken from the host on every block copies many transport fields: recording and looping state, bar start, time in seconds and samples, and time signature. Nothing reads these. The snapshot should hold only the BPM, playing state and PPQ position the plugin actually uses, so the dead state goes away.

Right now updatePositionInfo fills PlayPosition with bpm, isPlaying and ppqPosition, plus isRecording, isLooping, ppqPositionOfLastBarStart, timeInSeconds, timeInSamples and the time-signature numerator and denominator. As far as I can tell, only bpm, isPlaying (which also feeds hostPlaying) and ppqPosition get consumed. The rest is copied every block for nothing and makes the struct look like it promises more than it does. I'll drop those fields from PlayPosition and stop filling them. While I'm there, I'll also remove getCurrentSampleRate and getCurrentBlockSize, which appear unused too. The sampleRate and blockSize members probably still serve internally, so I keep them.

The three kept values behave exactly as before, including the fallbacks. BPM keeps its previous value when the host omits it, and PPQ falls back to 0.0. The hostPlaying store is unchanged. Before removing anything I still need to grep the editor, the sequencer and any UI code for uses of the deleted fields and accessors. A build that compiles cleanly confirms nothing depended on them. A test should check that tempo, play state and PPQ still come through from a mocked playhead.